When a view is written to a file, a graph view saved with an .htm or .html name (or with no extension) comes out as a plain table of numbers, not as a graph. A graph file extension gets no picture either. The HTML page is also bare: an unstyled bordered table with no viewport setting, so it is hard to read on a phone and the header scrolls out of sight. Graph views should be written as graphs, both as graph files and inside an HTML page. Table and graph pages should share one readable, phone-friendly layout.

At present this file keeps everything private in an anonymous namespace. The ViewColumns struct and Collect compute each entry's series, names, labels, row periods and frequency, and Cell, Number, TitleLine and HtmlEscape serve them. Only ViewTableText, ViewStatsText and ViewHtml are public. ViewHtml builds the whole document in one piece. It writes the doctype, a charset meta, the escaped title, an h1, a paragraph with the first and last period values, and then a table with border="1": a Period column plus one column per entry, headed by escaped name and label. There is no viewport meta and no stylesheet.

The need comes from the graph side. ShowView is going to choose its output by the file extension. Graph formats will go to a renderer, and HTML will go to a graph page when the view kind is kGraph. That graph code needs what this file already knows: the view's collected columns, HTML escaping, and the page shell with its title heading and period line. I could copy those into the graph module, but the two pages would then drift apart in markup and style. So I make CollectViewColumns (the renamed Collect), HtmlEscape and a new ViewHtmlPage(view, body) public. ViewHtml then builds only its table and hands it to ViewHtmlPage. The ViewColumns struct moves to the header so callers can use it. Cell, Number, TitleLine and the stylesheet stay private. That means the anonymous namespace now closes right after the stylesheet, before CollectViewColumns and HtmlEscape. The header still needs declarations for the new public names, and I should check it for any clash with a struct of the same name.

The shared shell is the right place to fix the phone layout, because both page kinds gain from it at once. I add a viewport meta and one embedded stylesheet. It gives right-aligned figures in a monospace font, a sticky header row, banded even rows, compact padding under 600px width, and an svg.graph rule that caps a graph at 948px and lets it shrink. An inline style block keeps each file self-contained, which suits pages written to arbitrary paths or opened as temporary files. The table keeps its border="1" attribute so it stays readable where CSS is ignored, and the stylesheet's borders take over elsewhere.

On edge cases: ViewHtmlPage inserts its body exactly as given, so the caller has to escape anything inside it. ViewHtml already escapes its names and labels, and the graph page must do the same. An empty title still yields an empty title element and h1, as today. The period line keeps its "%li-%li" format of first.value and last.value. The shell ends with closing body and html tags, so ViewHtml now ends its body at the closing table tag.

The text outputs should not change apart from the rename. ViewTableText and ViewStatsText call CollectViewColumns, whose logic is unchanged, including the frequency falling to 1 when any entry converts. Non-HTML extensions of table and stats views that are not graph formats still go to the text writers.

A test should check that ViewTableText and ViewStatsText give the same output as before. For ViewHtml it should check that the page holds the viewport meta, the style block, the escaped title in both the title element and the h1, and the period line, with the table after them and the page ending in the closing body and html tags. ViewHtmlPage should be tested on a plain body string to show it is inserted once and unescaped. A title containing characters like < and & should come out escaped.